Several menu screens (operator setup, file selection, coordinate offsets, tools, the rename dialog) all occupy the same panel over columns 21 to 60 of the control screen, rows 1 to 25. Each one spells out those coordinates itself, either as its own private constants or as bare numbers. Three of them also repeat the same steps to paint the panel: clear it in grey, draw the bordered box and print "<Esc> To Exit". Keeping these in step by hand is error-prone. The panel geometry and its standard look should be defined once and shared, and every screen should look exactly as it does today.

In this setup menu, the panel is described by local constants area_left, area_top, area_right and area_bottom (21, 1, 60, 25). draw_menu sets the window to that area, sets background 7, clears it, draws a box from row 1 to row 13 with colours 7, 0, 15, 1, resets the window and prints "<Esc> To Exit" at 15, 1. The file-selection menu has an identical constant block and the same sequence with a box from row 4 to row 10. The offsets list does the same with literal 21, 1, 60, 25 and a box ending at row 11. The tools screen and the new-name dialog also use literal 21, 1, 60, 25. Nothing ties these together, so moving or resizing the panel would mean editing every one.

I'll put panel_left, panel_top, panel_right and panel_bottom in the shared header next to the list-screen helpers. Beside them goes a menu_panel(box_top, box_bottom) that does the clear, box and title, leaving the window on the panel and the box's colours in effect. Only the box rows differ between callers, so the function takes those two values and nothing else. A larger drawing routine with more parameters would not gain anything. The tools page draws its box without the clear-and-title step, so it keeps calling box directly, but with the shared constants. The setup menu also restores the window in enter_tool_change, and it saves and restores the panel rect in operator_setup. Those places switch to the shared names too.

The helper must reproduce the old call order exactly. That includes the second window call after box, because box may leave the window elsewhere. A check should compare the screen cells after each menu is drawn, before and after the change, for box rows 1–13, 4–10 and 1–11. It should also confirm that save_rect and restore_rect still cover the same region.